A location search followed by the lookup of the place it settles on is one action for the user. Today each request in that sequence gets its own full transfer deadline ([Wx] DownloadTimeout), so the user can wait several times that long before the action fails. The whole sequence should end within one transfer deadline. Every request's deadline and time-outs should be capped by what is left of it. Once that time is spent, no further request should start, and the failure should be reported with the sequence's deadline.

Right now NetRequest builds each request with the suite's conventions: a 9 s connect time-out, a 60 s receive time-out, the size limit and a whole-transfer deadline taken from the settings. Each call starts that clock fresh. A caller that chains a search and a lookup therefore has no way to bound the pair. I want the service itself to hold an optional steady_clock deadline plus the scope's total milliseconds, which the failure text needs. I'll add an RAII scope class, a friend of TCustomWxService, that sets both fields and restores the previous ones on destruction. That keeps the call sites to one line. Threading a deadline argument through FetchDocument, PostForm and whatever else calls NetRequest would touch every signature.

Nesting matters. An inner scope with a later deadline must not lift the outer one, so the constructor keeps the earlier of the two and remembers the previous values to put back. The one-argument constructor uses DownloadTimeout from now. NetRequest, which probably needs its const-ness rechecked, has to clamp deadlineMs, connectTimeoutMs and receiveTimeoutMs to the remaining time. The send path has to refuse to send once the remaining time is zero or less and log "Connect Failure|URL : " with the deadline error built from the scope's milliseconds. A scope of 0 ms is the clean case of "already passed."

The test should open a 4000 ms scope, fetch a document and post a form inside a nested 60000 ms scope, and check that both requests have deadlines above 0 and at most 4000, with both time-outs also at most 4000. A 0 ms scope should send nothing and log exactly that one failure line. After the scopes end, a request should return to the full 120000 ms deadline and the 9000 ms connect time-out.